When the machine's state is saved and loaded again, part of what it has measured is lost. The figures of the last run (how many steps it executed and how long the original machine would have taken), the number of times each program step has been executed, and the program step that printed each tape line are not kept. After a reload they start from nothing, which is misleading for anyone tuning a program across sessions. All three should be written with the rest of the state and read back unchanged.

Today `format` writes the registers, the return stack, each occupied program step as a 1-based `step` line, and the last tape lines with id, red and left flags, quoted text and quoted symbol. `parse` reads these back through the `singleFields` and `repeatedFields` tables into a fresh `MachineState`, first filling the program with `Codes::steps` empty entries. The state now carries a `record` with `runSteps`, `runOriginalNanos` and a per-step `counts` vector, and each tape line has a `step`. None of this reaches the saved text, so a round trip drops it and the engine restores zeros.

I follow the pattern the program already uses. The run figures go on one `lastRun` line holding steps and nanoseconds, parsed as a single field. Counts go out as repeated `count` lines, written only for steps whose count is nonzero and numbered from 1 like `step`, which keeps the file short when most steps never ran. For that to work, `parse` fills `record.counts` with `Codes::steps` zeros before reading any line, just as it fills the program. Each `count` line then writes into its slot, and the index read as `integer(1, Codes::steps)` cannot go out of bounds. The engine's `restore` accepts either an empty vector or one of exactly `Codes::steps`, so the full-size vector from `parse` passes. The tape line's step is appended as a last field, read with a range of 0 to `Codes::steps`. I take 0 to mean a line that no program step printed, but that needs checking. Both counts and run figures are read with an upper bound of `std::numeric_limits<long long>::max()`, so I need `<limits>`.

Some edge cases. `runSteps` and each count are unsigned 64-bit, while the reader stops at the signed maximum, so a value above that would be written but rejected on reading. That is far beyond any realistic run. `runOriginalNanos` is signed, and both the reader and `restore` keep it non-negative. If the same step appears on two `count` lines, the later one wins. It still needs a look whether text saved before this change, with no `lastRun` line and five-field tape lines, still loads, or whether the reader treats the missing field or line as an error.

Tests should check that a state with nonzero run figures, scattered counts and tape steps comes through `format` then `parse` equal, record included. They should also check that zero counts produce no `count` lines, that a count index of 0 or above `Codes::steps` is rejected, and that a parsed state without counts still has a full zeroed vector.